Encoding text as "UTF-16" currently writes little-endian bytes with no byte-order mark, while decoding UTF-16 drops a leading mark. So a text that itself starts with U+FEFF loses that character on a UTF-16 round trip. Encoding to the "utf-16" label should write a little-endian byte-order mark before non-empty output, and decoding should behave as it does today. Then such a text comes back whole, and other programs can tell the byte order.

Today the "utf-16" label maps to Kind::Utf16Le with the iconv name "UTF-16LE", the same as "utf-16le", "ucs-2" and "unicode". When `Convert` decodes from a UTF-16 kind, a leading FF FE or FE FF picks the byte order and is skipped, as browsers do. When it encodes, it passes the text straight to `EncodeWithIconv` with the "UTF-16LE" converter, so no mark is written. The result is a lossy round trip: a text starting with U+FEFF is encoded as FF FE followed by the rest, and the decoder takes those two bytes for a byte-order mark and drops them.

I'll add a separate Kind::Utf16 for the "utf-16" label only. For reading it behaves like Utf16Le: it joins the BOM check in `Convert`, a BE mark still switches to big-endian, and the default stays little-endian. For writing, `Convert` puts FF FE in front when the text is non-empty. Empty input stays empty, with no lone mark. I could switch the iconv name to plain "UTF-16" instead, but iconv's own BOM and default byte-order choices probably differ from what browsers do, so I keep "UTF-16LE" and write the mark myself. "utf-16le", "ucs-2" and the other labels keep Utf16Le and write no mark. Any other code that branches on Kind::Utf16Le probably needs a look, to check it treats Utf16 the same way.

The tests should cover three cases. A big-endian mark under "utf-16" decodes to "a". Encoding a text that starts with U+FEFF to "UTF-16" gives FF FE FF FE a 00. Decoding those bytes back keeps the second mark as U+FEFF.